Tests that play a sound through the private sound server sometimes find the start of it missing from the recording. The recorder may not be capturing yet when the program under test begins. Setup should only finish once recording is actually under way, and should fail clearly otherwise.

Today the SoundServer constructor starts the server from tools/sound-server.sh. It throws if the server is not up within the bound. It then launches parec on out.monitor, redirected into the recording file, and returns right away. Starting the parec Child only means the process exists, not that it is connected and capturing. A test that starts its program immediately afterwards can have the first sound reach the sink before parec records anything. That sound is then lost to the recorder, even though the sink itself got it, and the test looks as if the program stayed silent.

I'll reuse the existing WaitUntil and poll the recording file's size until it is above zero. The file being non-empty is direct evidence that parec is writing, which is more reliable than a fixed sleep. I use the error_code overload of file_size so that a file not yet created doesn't throw; the error has to be checked alongside the size. If nothing arrives within the bound, throw a runtime_error naming the kind, and update the struct comment to say so. This probably relies on the monitor sending bytes even when nothing is playing. A test should confirm that a sound played right after construction appears at the start of the recording.